The host program can print a VST3 plug-in's details and render audio through it offline, but it cannot show the plug-in's editor. I want a `quorvelin-host screenshot <bundle.vst3> <out.png> [--scale <S>]` command. It should capture the editor exactly as the X server displays it, at the design size times S, independent of my desktop and settings. That lets the editor's appearance be checked against reference pictures.

Today `PluginHost` holds the plug-in instance, its description, the sample rate and the block size, and its destructor only calls `release()`. Nothing about an editor exists. The screenshot command needs an editor in a top-level window of its own, and that window must never outlive the plug-in that created it. I think the host, not the caller, should own the window. If the command held it, destruction order would depend on each caller getting it right. So the host gets `openEditor` (returns the window, or null with an error text, the same way `load` reports failure), `getEditorWindow` and `closeEditor`. `openEditor` closes any window already open, so there is only ever one. It is meant for the message thread only. In the header I forward-declare `EditorWindow` rather than include it, which keeps the window and X-server details out of everything that includes this header.

For ordering, I declare `editorWindow` after `instance`, so it is destroyed first. The destructor also calls `closeEditor()` explicitly before `release()`, so the editor is gone before the plug-in is released. The tests should run the screenshot at scale 1 and 2 and expect 880×399 and 1760×798, pixel-identical to the host golden images. They should also check that a scale of 0 or a missing bundle fails, and that the scale of 0 writes no file.